Control scripts are often written on Windows, and their local_target paths use backslashes, such as "..\sys\Version.ini". Today any backslash makes the script's local target count as outside the installation, so such scripts are refused. A backslash should separate names just as '/' does. Mixed forms and "./" segments should resolve to the same target, "sys/Version.ini". Paths that really climb out of the installation, with backslashes or without, must still be refused.

Today LocalTargetBelow refuses a file that is empty, starts with '/', or holds any backslash. The backslash refusal rests on the reading that a backslash is a separator to some readers and part of a name to others. It then splits only on '/'. It allows only one leading ".." and otherwise reports that the target leaves the installation. That blanket refusal is what rejects ordinary Windows scripts. I could turn every backslash into '/' before the existing split. Instead I treat both characters as separators wherever the text is examined, which means the leading-character check and the split. A small IsSeparator helper and find_first_of("/\\") keep the two in agreement. The result is then always joined with '/'.

There are edge cases to keep. A path that starts with a backslash must still be refused, just as a leading '/' is. "..\..\sys\Version.ini" must still climb out and be refused. The header comment changes to say that the path is a Windows one and that the refusal no longer covers "holds what readers read apart". In the test that reads a script, I'll check that "..\sys\Version.ini", "..\sys/Version.ini" and "./../sys/./Version.ini" all give localTarget "sys/Version.ini". The refusal case that used the single-climb backslash path should change into a double climb, so it still expects kTargetOutside.